The saved-settings tests have turned into a grab bag. One test covers the fallback from an unwritable machine root to the user's own. Another, named only for "the rest of the failure table", strings together a wrong-typed stop hotkey, an empty click hotkey, a non-numeric point field at exit and a write that fails partway. Registry faults already have their own home in the faults tests, so the same ground is covered twice. When something breaks, the failing name says little. The saved-settings tests should keep only their own case, the point field at exit, under a name that says what it checks.

Two tests in this file reach beyond reading and writing settings. AnUnwritableMachineRootFallsBackToTheUsersOwn makes RegistryRoot::kLocalMachine unwritable and checks that values go to kCurrentUser. It then makes that root unwritable too and expects a single "Failed to set data for 'x'" box at exit. TheRestOfTheFailureTableStopsWhereThePartSays runs three app lifetimes over one shared `values` reference. The first stores a binary stophotkey and expects "Invalid data type for 'stophotkey'" with the hotkey left at 0x4079. The second stores an empty binary clickhotkey, expects HotKey() of 0, and sets xpostext to "12a" before exit. The third calls failWritesAfter(3) and expects "Failed to set data for 'timem'" with three values stored. Each later step depends on the state and cleared message boxes left by the earlier ones, so a failure early on hides everything after it.

The faults tests' header says they cover what the system refuses or breaks, including a registry that cannot be written or holds values of the wrong shape. That is where the unwritable roots, the wrong-typed hotkey and the partial write belong. I'm dropping them here rather than trimming or renaming them, so there is one place to look for those rules. Before I do, I still need to check that the faults tests really pin the same things down. That means the user-root fallback, the single report when neither root takes a write, the "Invalid data type" message for a binary hotkey, and the stop after a failed write. If any is missing there, it has to move there and not simply vanish.

The point field at exit does belong with saved settings. The question is what the exit writes when one field can't be parsed. I'm making it its own test, APointFieldThatIsNoNumberAtExitKeepsItsStoredValueAndIsNamedLast. It starts from a fresh app, selects tab 0, ticks CheckBox2, sets xpostext to "12a", ypostext to "7" and minutes to 4. It then clears the store just before exit. Without the shared `values` alias, clearing goes through stored() directly, and the comment should say this is what the exit writes, not what it would write.

The assertions stay as they are. There is exactly one message box, "'12a' is not a valid integer value.", shown after every other value is written. The store then holds y as 7, timem as 4 and mouse as 0. The middle assertions also stay, including the one about the x field keeping what was stored. Because the test now starts fresh, nothing carries over from an earlier hotkey check. There is no leftover message box, so I no longer need clearMessageBoxes before it.

The neighbouring test, AWrongTypeStopsReadingThereWithItsMessage, stays untouched. The tail of the point-field test still reads stored() after the app ends, so it needs no change. Once the two tests are gone, I'll check whether failWritesAfter, makeUnwritable or kRegBinary are still used in this file. If none are, any helpers or includes kept only for them can go. The fixture's registry() accessor probably stays if other tests still use it.